The generated-sheets accuracy benchmark reports how many bubbles are misread, broken down by kind of mark, but it says nothing about how close the reader comes to getting them wrong. A run with zero errors could still be one slight shift away from failures. I want the benchmark to also report the fill margins per kind of mark. For marks that should count, that means the faintest fill seen. For marks that should not count, the darkest. Then regressions in separation show up before they turn into wrong reads.

Today BM_GeneratedSheetsAccuracy loops over generated sheets and compares each BubbleRead against the truth mark. It tallies bubbles, wrong reads, unclear reads and per-question problems, and keeps wrongByMark keyed by MarkName. These totals become state.counters. Each read already carries r.fill, and Counts(truth) already says whether a mark should register. So the margin data is there; it just never gets recorded.

I'll keep two maps keyed by mark name, faintest and darkest. For every bubble whose truth counts, I take the minimum fill, seeding with 1.0 when the name is new. For every bubble that doesn't count, I take the maximum, seeding with 0.0. I do this before the unclear and wrong branching, so unclear and misread bubbles also feed the margins; they are exactly the borderline cases. Afterwards I emit them as min_fill_<mark> and max_fill_<mark> counters, next to the wrong_ counters. Using explicit seeds rather than the default-constructed map value matters: a default of 0.0 would pin every faintest value at zero. I'm assuming fill lies in [0,1], which probably needs a check against how the reader computes it. A mark kind that never appears simply produces no counter. Nothing else has to change. A quick run should show each counting mark's min above each non-counting mark's max whenever the wrong counts are zero.